An examination can't carry a DICOM identity today. There is nowhere to keep a patient ID, an accession number or a study instance UID. `add` from JSONL drops such fields, and `dump` never writes them. Before examinations can be sent to a PACS, each one needs these three values kept with its record. Given values must be checked and refused when unusable, so that nothing of a bad line is stored. An examination given without a study UID should get a fresh, unique one of its own. `dump` should show all three fields for every record.

Right now `saveExamination` stores the short fields, the long texts and the picture of an examination, and `dump` writes every field of every record. That output ends after "图象", and nothing ties an examination to a DICOM study. Sending to a PACS needs three things per examination: a patient ID, an accession number and a study instance UID. If the UID is made at send time rather than at save time, a resend would produce a different study. So the UID has to exist, and be kept, from the moment of saving.

The identity goes in a table of its own, 检查标识, keyed like the record. It comes with format 5, together with the send queue 待发送, and a trigger deletes the identity row with its record. A separate table is better than widening the old record table, which holds the existing short fields (项目名称 and the rest). That table stays as it is, and old records simply read as empty identity. `Examination` gains an `identity`. `SavedExamination` reports it as stored, including a UID that was made, because the caller needs to know what UID went out. When none is given, the UID is derived from a UUID under the 2.25 root. That gives uniqueness without a registered root, and the uuidDerivedUid comment points there.

Validation happens before anything is written, so a refused JSONL line stores nothing. The CLI keys are 患者编号, 检查号 and 研究UID. A UID must be dotted numeric components, and a component with a leading zero like "1.02.3" is not a UID. The accession number has a limit, and a 17-character value must be refused as "longer than 16". A control character such as a tab in the patient ID is refused too. The messages follow the existing pattern: "line N refused, nothing of it stored: \"…\" …". When any line is refused, `add` exits with 1, while the good lines are still saved and reported as "saved i key".

Edge cases to watch. Records that aren't examinations, such as year and month records, have no identity row, so they dump three empty strings. An examination given only a patient ID still gets a made UID. Two examinations without a UID must not share one. A made UID's number part after 2.25 has no leading zero, and since it comes from a 128-bit value it fits in at most 39 digits.

Elsewhere, the database needs a migration to format 5 (`addDicomTables`, which is safe to run again). `dump` must join the identity for each record. The JSONL reader needs the new keys. The deletion path probably relies on the trigger, but it is worth a look that the 待清除 cleanup doesn't also need to touch these rows.

The tests should pin all of this down. The add test feeds six lines: one with all three values, one with none, one with only a patient ID, and three bad ones. It expects exit code 1, exactly "saved 1 2", "saved 2 3" and "saved 3 4" on stdout, and the three refusal messages. In the dump, the year record ends with empty identity and the full line keeps its values verbatim. The two UID-less ones must match a 2.25 pattern, `2\.25\.[1-9][0-9]{0,38}`, and differ from each other. The existing dump test gets an identity set directly on an `Examination`, and its expected lines gain the three trailing fields in that order.